The list control can only show rows that are copied into it, which is slow and memory-hungry for very large item sets. It should also be able to show rows read on demand from an outside source of items, where it keeps only their order. A cell from such a source is built fresh each time it is read. Today, painting one cell reads it several times: once for colours, once for the check test, and again for the image and the text. Painting should read each cell once and give the same results for held rows and for sourced rows.

Today `PaintCell` checks `ValidCell`, and then each step fetches the cell again through `m_pModel->Cell(row, column)`. `CellColors` fetches it for the text and back colours. `PaintCell` fetches it to test `m_nCheck`. `DrawCheckCell` fetches it for the box, `DrawCellImage` for `m_nImage`, and `DrawCellText` for the text. For rows held in the model that is only repeated indexing into `m_cells`. With a row source the model builds the cell data from the item on every read, so one cell would be built three times or more for every paint.

The model is getting a read-only `CellAt(row, column)` that works both for held rows and for a source. The old mutable `Cell` no longer fits reading, because a sourced row has no stored cell to hand out. Editing now goes through `Row(row).m_cells` and is refused when a source is set. So painting has to move to `CellAt` anyway. I make `PaintCell` the only place that reads the cell, once, right after `ValidCell`. I bind the result to a const reference and pass it into `CellColors`, `DrawCheckCell`, `DrawCellImage` and `DrawCellText`, with a comment saying why.

I could cache built cells inside the model instead. But a cache needs invalidating whenever the source's items change, and that only happens through a plain viewport update. Passing the cell down keeps the cost at one build per painted cell and needs no extra state.

Once they take the cell, `DrawCheckCell` and `DrawCellImage` no longer need `column`, so I drop it. `DrawCellText` still needs `column` for the row-number case in column 0. `CellColors` still needs `row` and `column` for the selection and full-row-select test. `row` stays wherever it decides the grid line or the selection. The private declarations in the header must match the new signatures.

On ordering: `ValidCell` now checks `CellCount(row)` rather than the size of `m_cells`, so `CellAt` is called only for a cell that exists. In the row-number branch of `DrawCellText`, the cell is not used there, but `CellColors` and `DrawCellImage` have already used it. So that branch wastes no build. I still need to check what `CellAt` returns for a source. If it returns by value, the const reference keeps the temporary alive through the rest of `PaintCell`. If it returns a reference into a reused buffer, reading once matters even more, because a second read would overwrite data the helpers still use. Either way every helper must take the one reference and never fetch the cell again. The other readers, `GetItemText` and `GetCheckState`, also move to `CellAt`.

A test should paint a sourced list and a held list with the same contents and compare colours, the check box, the image and the text. It should cover both a selected row and an unselected one, with full-row select on and off. It should also count how often the source is asked for a cell while one cell is painted, and expect exactly once. A row with fewer cells than columns should paint nothing for the missing column.